The merge tool's status watcher reads whatever file stands at the status path in full. If something other than a short plain file sits there, such as a named pipe, a device or a huge file, the wait blocks or memory fills up. The watcher should get a verdict, or no verdict, promptly and with bounded memory.

Today `MergeToolStatusWatcher::checkStatus` checks `fileExists` and then calls `platform::readFile`, which reads to the end. On a pipe, opening waits for a writer. On a device or a huge file, the read never ends or pulls everything into memory. The header only offers `readFile`, so I am adding a bounded read to the platform layer next to it, `readSmallFile(path, limit)`. Other callers may want the same guard, which is why it belongs there. Capping inside the watcher would not help, because `readFile` has already blocked or allocated by then.

The function opens with O_NONBLOCK so a pipe does not hang, then uses fstat to refuse anything that is not a regular file. Links are followed. It reads at most limit+1 bytes, so a file that grew after fstat still reports as too large. The watcher passes a new `maximumStatusLength` (4096). Tests should cover a FIFO and an oversized status file: the tool must end without hanging and with modest peak memory.